When an export is refused because a table such as P0110.DBF was saved after the district was read, the form lets the user read the district again (btCtiRevir comes back on). The btLHC button should follow the same rule: off once an export has gone through, back on when an export is refused so the data can be read fresh, and off again after a successful re-read and export.

In the shell test, a district is read and exported with btExpPlochPSk, and btCtiRevir is then disabled. A record in P0110.DBF is changed so that the next export, btExpDil, is refused with the "revír načtěte znovu" message. After that refusal btCtiRevir is enabled again, and a re-read followed by a clean export disables it once more. The test says nothing about btLHC, the other button on the form that starts a read. If btLHC is meant to track btCtiRevir, nothing currently holds it to that, and it can get out of step: still off after a refusal, or left on after a successful export.

I want both buttons to be switched from one place, probably wherever the form enables btCtiRevir after a refused export and disables it after a successful one. A separate rule for btLHC could drift from the one for btCtiRevir. I still need to check how the form sets btLHC today, because there may be other paths that enable it. The existing test should pin down btLHC at the same three points as btCtiRevir: disabled after the first export, enabled after the refusal, and disabled after the re-read and successful export. It should not cover any other state of the button.